Scaled unpacking into doubles sends the wide AVX-512 stores wherever the caller's output happens to start, so they often split cache lines. The output should be written line-aligned whatever its offset, giving exactly the same values, roundings and largest stored value as now.

Today the `ScaledRuns` kernel takes a count of pairs of runs. Its permute and shift layouts work out each lane's byte as lane * Bits / 8 and its shift as lane * Bits % 8, so a step always starts at bit 0 of a byte. I want to handle a few values with scalar code up to the first cache line of the output and let the wide kernel run from there. After that lead, though, the packed data can sit at any bit of a byte. Sixteen values of Bits bits fill a whole number of bytes, so the bit offset stays the same from one step to the next. That means one layout per first bit is enough: eight permute tables and eight shift tables, chosen once per call. I prefer this to peeling until both the bits and the output line up, because that is often impossible.

So the signature becomes bytes, firstBit (0 to 7), a count of sixteen-value steps, scaling and out. The callers have to change too: the loop that converts into doubles should count how many doubles come before the line, with no lead at all when out is not aligned to a double. The kernel's comment about how far its load reads past the data also needs a fresh look. The test should write into a 64-byte-aligned buffer at every lead from 0 to 7 doubles, for every width and every starting bit. It should check each value and the largest value returned, and confirm that nothing is written just before or just after the values.